When the same database column is selected twice and both selections have a filter, only the last filter's value survives. Such runs should be refused before anything is written. The same applies to a filtered column selected again without a filter when every row is written back (--write-every-row). A column selected twice with only one filter should still run as usual.

In TDataThread::Execute, when there is a query and no undo, the only check before processRows is ColumnNameCheck::verify against m_settings->columnNames. Nothing notices that two fields, such as a and "a AS a2", read the same underlying column. When both fields carry a filter, each writes its own value back to column a, and one overwrites the other. With writeEveryRow, an unfiltered duplicate writes its original value back and can undo the filtered one. I'll add a separate SameColumnCheck::verify so this rule stays apart from the name check. It takes the query, a per-field vector of whether m_filters has a holder, and m_options.writeEveryRow. I'm building a bool vector rather than passing the filters themselves, which keeps the check independent of filter internals.

It runs in the same place and before startJournal, so a refused run writes nothing. The undo path is left alone, because prepare already handles it. The test should pin down three cases. First, the exact refusal text for two filters with column a unchanged. Second, the --write-every-row refusal. Third, a normal run with one filter that uppercases the column. Some drivers, probably SQLite ODBC, report an alias as computed and refuse the run anyway, so the test has to tolerate that.